When a page loads but measuring its bounds fails, the page object is never released, because ownership is taken only after both steps succeed. The same load-and-measure code is copied in several converters. Each should release the page on any failure and behave the same way.

In extractPage I load the page and read its bounds inside a single guarded lambda, and only afterwards wrap p in a PagePtr. If fz_bound_page throws, guarded turns that into a MuError, and the already-loaded fz_page leaks because nothing owns it yet. The same shape sits in renderPage, renderFrame and convertPage. The SWF stage sizing and pageSize avoid the leak with fz_try/fz_always, but they spell out their own cleanup. I'd rather have one shared helper that loads the page, takes ownership at once, then bounds it and returns the owning pointer, than patch each site with more fz_try blocks.

In extractPage I then take p from pagePtr.get() so the rest of the function stays as it is, and the width and height still come from the same bounds. Callers that want only the size can drop the returned pointer. A test should force a bounds failure after a successful load and check that the page is released and the error still reaches the caller.